The recovery test in McmcSampler, DefaultRunRecoversPlantedPopulations, has its own copy of the documented default run. It builds the sampler, writes the header and an empty comment, runs burn-in, resets the counters, samples, and writes the footer. That same sequence already exists as a file-local helper in the McmcFile tests. The two copies can drift apart, and one already writes the comment differently. I want one shared definition of the documented run that both test files use.

Right now the recovery test builds an McmcSampler by hand from State::StateRandom with the runmodel defaults and sends console output to a quiet stream. It then writes recovery.mcmc itself. It does a header, then a literal "<comment></comment>" line, burn-in steps with no file, resetCounters, kDefaultRunLength sampling steps with kDefaultSkip, the footer, and finally ASSERT_TRUE on the stream. The McmcFile test file has an anonymous-namespace documentRun that does the same thing, except it writes the comment through writeMcmcComment(file, ""). Both copies encode the same documented procedure. I would rather not keep them aligned by hand, and I would rather not make one file include the other's internals.

My plan is to move documentRun into the shared mcmctest helpers next to readRecords, fileLines and makeData. The McmcFile file then pulls it in with a using-declaration, and the recovery test calls it with the runmodel default burn-in, length and skip. The helper's ASSERT_TRUE only aborts the helper itself, so the call site has to be wrapped in ASSERT_NO_FATAL_FAILURE. That keeps the test from going on to read a broken file. The comment will now go through writeMcmcComment, and this probably gives the same output as the literal line, but it still needs a check. The recovery test should keep pinning exactly 100 records plus the likelihood-based recovery check. The <fstream> include is no longer needed here, so it goes.